The golden-page test compares expected and actual pixels with its own inline per-channel loop and a tolerance of 2. That logic should live in one shared place so other pixel-comparing tests can use the same tolerance rule and stay consistent.

In the golden-page test, the diff-marking loop works out the worst absolute difference across the three 8-bit channels at shifts 0, 8 and 16. It skips the pixel if that worst value is at most 2, and otherwise counts it and paints it red in the diff image. This is a generic idea, "do two packed RGB pixels differ by more than a tolerance", tangled into one test body. Other tests that compare rendered output will probably want the same check, and copying the loop risks drift, for example someone adding the alpha byte or using a strict less-than. I'll move it into a support header, pixels.h, as pixelsDiffer(expected, actual, tolerance), and have it return true when any channel differs by more than the tolerance.

The behaviour has to stay exactly as it is. Only the three low bytes are compared, the top byte is ignored, and a difference of exactly 2 still counts as equal. The helper's definition needs to be added to the support sources, and I still need to check how they are built. A small unit test should cover a difference of exactly 2 (equal), 3 (differs), a difference only in the high byte (ignored), and a large difference in a single channel.